Texts that only name a per-user folder, such as messages telling the player where their profiles or logs are kept, cannot get the folder's path without creating it on disk. Asking for the path of the config, data, cache or state folder should have no side effect. The folders should still be created when the game actually writes into them.

Right now `UserDir` does three things in one place. It resolves the XDG variable, which counts only when it holds an absolute path, and otherwise falls back to the home-relative directory. It trims trailing slashes and appends "/Brontel/IronBarrage/". Then it calls `MakeDirectories`. `ConfigDir`, `DataDir`, `CacheDir` and `StateDir` all go through it, so even looking up a name creates directories. Likely cases are a message that only mentions the folder, or the installed-content path that points user data at `DataDir()`.

I'll split the resolving part into `UserDirPath` and keep `UserDir` as a thin wrapper that adds `MakeDirectories`. That way both paths share one resolution rule and cannot drift apart. I won't add a boolean "create" parameter to the existing functions. Instead, an enum-based `UserFolderPath` in the header gives callers one entry point without changing what the four Dir functions do. In the switch, `State` breaks out to the final return, so every enum value yields a path. The test should check that each folder's path matches the XDG/HOME rule and does not exist afterwards, and that the Dir calls then return the same strings and create the directories.